Kolbar1's main window should stop inheriting from the shared plate main-window base class and become a plain Qt main window, the same way Kolbar2's window does. The activation, failure handling and close handling should go through the window's shared helper object instead. The file and print commands should carry the same names in both programs (OpenCase, SaveCase, SaveCaseAs, PrintCommand). Behaviour must not change. When a command fails, the panel must still say the check was not evaluated. Closing must still ask about an unsaved case.

Today MainWindow derives from common::PlateMainWindow. It overrides Activate(), calls WatchActivation on the basics guard, and defines RunHandler and RunCommand itself. Its closeEvent asks unsaved_->Close and then forwards to the base closeEvent. The commands are called OpenFile, SaveFile, SaveFileAs, OpenRecentFile and PrintReport, while Kolbar2 uses different names again. The two programs duplicate the same wiring with different names. I want the basics_ helper to own activation, guarded running and closing, so that the base class is no longer needed.

So MainWindow derives from QMainWindow, and the header now includes QMainWindow itself. Activate loses its override. RunHandler and RunCommand become inline one-liners that forward to basics_. In the constructor I register a failure show with basics_. It calls ShowNotEvaluated(state_, what) and then DrawPanelAndSketch, so a stopped command never leaves stale results on the panel. Kolbar2 only warns on failure, so this callback is one place the programs differ. I also pass Activate to basics_.WatchReturns with true, so that the first activation still lays the window out and runs the first check. closeEvent becomes basics_.CloseProgram(event, *unsaved_).

After the renames, every caller has to change: the menu connections, the recent-file handler, the unsaved-case save callback, and probably the batch window, which calls OpenBatchWindow under its old name. The .cpp definitions of the old RunHandler and RunCommand must go. Tests should pin these things down: a failing command leaves the panel not evaluated, the first show runs the check, returning to the window rechecks the case, a typed value that is refused stops the command, and closing with an unsaved case still asks before the program ends.